When a student's homework answer is accepted, the construction window always walks through the lab's 32-bit float construction. A student who worked with exact fractions may have given different but valid counters, and then sees a construction that does not match their answer. The window should show the construction that produces the student's answer. Where the float and exact constructions part, it should say so once, under the title.

Right now the ConstructionWindow header keeps fullName and the construction but no arithmetic, and showName rebuilds the construction with HuffmanConstruction::ofName(name) in the lab's float arithmetic. The window has no way to show the exact-fraction construction. The cause of the mismatch is ties. Equal fractions can differ in the last bit as floats, so the float construction can take other nodes than hand work does. Since the check accepts either answer, the window has to follow whichever one the student gave.

I'll add setConstruction(arithmetic, note) to the window, storing an arithmetic that defaults to Float32 and a note string. showName then builds with that arithmetic, and buildContent puts the note under the title when it is not empty. I prefer a setter over new constructor arguments because the window is reused across checks. HomeworkFeedback will set it before every showName, and always re-show, even for the same name, since the answer may differ. A test should check that an exact answer gets the exact construction with the note, that the float answer gets the float one, and that the note is empty when the two never part.